The record index test spells out its reference lookup five times, one hand-written loop per kind of record: projects, apps, workunits, results and app versions. The loops have drifted apart. Only the project loop skips empty slots; the others dereference every entry. The repetition also buries what each check compares. I want the test to state once what "the first matching record in the client's order" means, and to apply that same meaning to every record kind, with the same checks as before. The fixtures also each carry their own copy of a log-counting helper, which should be shared.

Inside the loop over `values`, and in both rounds, the test builds its expected answer with an inline loop before comparing it to the `RecordIndex` call. For projects it skips null pointers and matches on `master_url`. For apps, workunits and results it matches on `name` and dereferences without a null check. For app versions, in the inner loop over `number` from -1 up to 3, it matches on both `app_name` and `version_num`. Each loop breaks at the first hit, so it returns the first match in list order, or nullptr.

The only real difference between these loops is the predicate. So I'm adding one file-local template, `first_of`, that takes the vector of record pointers and a match callable, skips holes, and returns the first record it accepts or nullptr. Each call site passes a lambda that takes the record by const reference, which keeps the match condition readable next to the index call it checks. A template is better than five small per-type helpers, because those would repeat the very scan I'm trying to state once. Giving the template a comment that calls it the defining scan makes it clear the index is measured against it.

One edge needs care. The shared scan skips null entries for every kind, where before only projects did. For lists that hold no holes this changes nothing. If some list did hold a hole, the old loop would have crashed instead of comparing, so the new version is at least no weaker. The expectation stays "first in order", not "any match", so duplicate names or URLs still check that the index picks the earliest record. The app version case still varies `number`, including -1, which probably matches nothing.

The test's coverage stays the same: both rounds, every value, all five lookups, and the `<< v` context on failures. Separately, `log_count` is copied into several collector fixtures. I'll move it into `CollectorTest` as a const member next to `log()`, and delete the copies so the subclasses inherit the one version.